Saving a photo now encodes and writes the file in the background. If the user closes a window or quits while a save is still being written, the file can be lost, or the library may never learn of a file it shows. Closing or quitting should wait for pending saves, finish them, and lose nothing.

Until now saveImage ran on the main thread and returned whether it wrote the file. Now the encoding, the metadata copy and the write move onto the "zvphoto.save" work queue, and the library hears of its own files afterwards on the main thread. Each window's print part keeps a list of pending saves. That means every path that ends a window or the app has to drain that list first. In the window controller, windowShouldClose and windowWillClose call finishSaves before the library is shut down and the controller's observers are removed. The app controller needs the same at quit. Its normalize step walks orderedDocumentWindows and calls finishSaves on each window's controller, found through a qobject_cast of controllerForWindow.

Quitting from a signal can close no window at all, so prepareToQuit also calls the static ZPWindowPrint::waitForSaves. That only waits for the files to be written, since the windows finish their own library updates. Finishing from both close and quit must be harmless when nothing is pending, or when a save is already done. A test should start a save, quit at once, and check that the file exists and that the library lists it.